The settings sources and tests do not follow one formatting style. Some lines run past the column limit, include blocks put the file's own header first instead of after the system and gtest includes, and trailing comments are misaligned. Bring them into a consistent, clang-format-clean layout so reviews stay readable, with no change in behaviour.

The IniDocument test includes "settings/IniDocument.h" first and <gtest/gtest.h> after it. Its expectation on doc.Text() is a single line that runs past the column limit. The other settings files have the same problems: long signatures like TIniDocument::Read, a find_if lambda in FindSection, the mkdtemp pattern in TTempDir, permission calls, and case labels packed onto one line in TypeCodeOf. I want one style applied everywhere, which is what a clang-format pass gives. Hand edits would drift again, and changing the style rules to accept today's layout would keep it inconsistent.

In this test I move the project header into its own group after gtest, separated by a blank line. I break the EXPECT_EQ after doc.Text() so the long string literal starts on the next line, aligned under the first argument. The literal's bytes, including the \r\n pairs, must stay exactly as they are. The existing tests are the check: they should pass unchanged, because nothing about behaviour moves.